On printed pattern pages, the row and column ruler numbers overlap when cells are small. Neighbouring numbers such as "30" and "31" print on top of each other and become unreadable, especially along the top and bottom where numbers sit side by side horizontally. Ruler numbers should never collide. When there is no room for all of them, some should be dropped, and the final number of each ruler should always stay visible so the overall size can still be read.

Right now `drawPatternPage` goes through `rulerNumbers(doc_.height())` and `rulerNumbers(doc_.width())` and draws every number it gets, placed at cell positions spaced `s` apart. Nothing checks how much room a label needs against the cell size. With a small `s`, two numbers that sit next to each other in the list end up closer together than their text is wide, or closer than the font is tall, and they print over each other.

I plan to filter the list before drawing. I walk it from the end toward the start and keep a number only when its distance to the next kept number, `(next - n) * s`, is at least the room the two need. Walking backwards means the last number is always kept, so the ruler still shows where the grid ends. For the vertical ruler the room is a fixed extent of `fm.ascent() + 1`. For the horizontal ruler the room is half the summed `horizontalAdvance` of the two labels plus 2, because a label is probably centred on its column. Thinning by a fixed step would be simpler, but it would not adapt to label width and could drop the final number. When the space is checked, `next` is always the last kept number, and the `next < 0` guard covers the very first iteration.

The filter works on the whole document, and the cells-in-page check comes afterwards. A number can therefore be dropped because of a neighbour on another page, which I accept. Tests should check that the last number survives, that with generous `s` nothing is dropped, and that with a tiny `s` the kept numbers are spaced at least the required room apart.